When the LAN side sends an INVITE while the tunnelled call's own INVITE is still ringing, and the early answer has already closed the offer/answer exchange, it must be refused with 491. The call should then still answer and be acknowledged normally. This case needs a pinned expectation.

The sequence table already covers early UPDATEs after kTunnelCallAnsweredEarly, but not a second INVITE arriving in that window. After the early answer the offer state is back to "Idle", so a check based only on whether an offer is open would probably let the new INVITE through. RFC 3261 forbids a new INVITE transaction while another INVITE is still pending in the same dialog, whatever the SDP state. The refusal therefore has to rest on the pending INVITE, not on the offer state. Whether the handler already does this still needs a look.

I am adding one sequence. It runs the early-answered call, then sends a LAN INVITE that should be rejected 491 with the offer state staying "Idle" and nothing forwarded to the tunnel side. The sequence then finishes with kTunnelCallOk and kTunnelCallAck, which pins down that the refused INVITE does not disturb the ringing call.